The clock send and receive operations take the controller model as a bare integer and test it against ModelV1 by hand. The other device operations are moving to a typed device model with a per-model facts table. Clock handling should follow the same path, so a model's program-mode behaviour is defined in one place. Choosing the right clock command for each family should not depend on scattered integer comparisons.

Today SendClock and ReceiveClock accept an int model. They pick SetClockProgramMode or ReadClockProgramMode when the model equals ModelV1, and the device-clock commands otherwise. The transfer and relay paths are switching to DeviceModel and asking facts(model) for family, relayTest and slotsCarried. The clock path should ask facts(model).family == ModelFamily::ProgramMode in the same way. Then a future program-mode model gets the right clock command without another literal comparison. I could keep the int and wrap a conversion at the call site, but that leaves two ways to talk about models, and runTransfer has already dropped its isValidModel guard for the enum. The runCommand wrapper stays as it is, though its busy/link handling moves to a BusyScope passed to openLinkOrTell.

I am also changing the brace returns to explicit OperationResult{...}, to match the other operation files in this change. Callers still passing ints, and the header declarations, have to move to DeviceModel as well; the header already includes the model header. A test should pin down the command choice: a program-mode model sends or reads through the program-mode commands, and the others use the device-clock commands. It should also check that a missing reading yields ClockNotRead, and that a reading yields ClockRead carrying that reading.